Rasterising a document keeps every page's compressed image in memory until the whole PDF is written at the end of the job, so memory use grows with the page count and long documents can exhaust it. I want the page image data kept on disk while the job runs, with nothing visible left in the temporary folder, even if the job dies. If the temporary folder cannot be used, the job should still succeed with the data in memory. The saved PDF must contain exactly the same image bytes as before, and the memory held for the job should be released as early as possible.

Today `rasterise` builds a `RasterisedPdf` on the stack and hands it to `PagePipeline`. Each page's image bytes go in through `add_page` and probably stay in memory inside the object until `save` writes the intermediate `.tmp` file. The object, and the `document` with its renderer caches, both live until the function returns. So at the moment of writing, the process holds every page's image, the renderer's caches and whatever the writer builds. That peak is the problem.

My plan is a small platform class, `SpillFile`. It is a file in the temporary folder that has no name or loses it at once, and it goes away when closed. It has an `append` that returns the offset where the bytes start and a `read` that fills a buffer from an offset. The handle is a `std::intptr_t` so the same interface can wrap a descriptor or a Windows handle. `RasterisedPdf` appends each page's bytes to one such file and remembers only the offset and length. On `save` it reads them back, probably through a stream data provider so that only one image is in memory at a time. I prefer an unnamed file to named per-page temporaries because nothing has to be cleaned up after a crash and the folder stays empty. One file for all pages keeps the count of open descriptors at one. If `create` fails, for example because `TMPDIR` points at a folder that does not exist, the class keeps the bytes in memory as before instead of failing the job.

In `rasterise` I turn the PDF into a `unique_ptr` so I can `reset` it right after `save` returns, before the result is checked. That closes the spill file and frees the writer's state before the rest of the preset runs. I also reset `document` once the pipeline has finished, because the renderer is not needed for writing. Whether anything later in the function still uses `document` needs a check.

The test sets `TMPDIR` in turn to an existing folder and to a missing one, and restores the old value at the end. It adds three pages of slightly different sizes with patterned bytes. While the PDF is alive, it checks that the temp folder has no entries and that exactly one open file under it shows in `/proc/self/fd`, or none in the fallback case. After the PDF is destroyed, the count must be zero. Then it reopens the output with QPDF and checks three pages, a `/DCTDecode` filter on each `/Img`, and raw stream data equal in length and content to what went in. That pins down the exact round trip through offsets. The `/proc/self/fd` check makes this a Linux test.